The POSIX layer has no way to ask what kind of object an open handle refers to. Whole-file reads can therefore open a FIFO or device and wait forever, or mistake pipe contents for file growth. Callers need the Windows-style answer (disk, pipe or character device) so they can refuse anything that is not a file.

Right now an open handle only comes with GetFileInformationByHandle and the size and time calls. Nothing tells a caller that the descriptor behind the handle is a FIFO. The exact-size reader checks the length and then reads until the end. On a pipe that read either blocks or takes a buffered byte for growth. I am adding GetFileType, which looks up the WINPOSIX_FILE record and calls fstat on its fd. A lookup failure or fstat failure returns FILE_TYPE_UNKNOWN, and fstat's errno goes through winposix_fail_errno. On success I clear the last error first, and a success never returns FILE_TYPE_UNKNOWN.

Regular files and directories count as disk files, and FIFOs and sockets as pipes. Everything else, meaning character and block nodes, is reported as FILE_TYPE_CHAR. That is close enough to how Windows reports it.

Other places need matching work. The header needs the FILE_TYPE_* constants and the declaration. read_whole_open should refuse non-disk handles with ERROR_NOT_SUPPORTED. The attribute mapping should mark device nodes so the walk can skip them without opening them.

The test to write uses a FIFO with a writer holding it open and a byte already in it. The read must fail without blocking, and the error text must name GetFileType.